Frames can now show bytes in display codes other than GB and Big5, such as GB 18030 and UTF-8. The Qt platform's clipboard, however, only knows the two table codes. Copying from a GB 18030 or UTF-8 frame should put readable Unicode text on the clipboard for other programs. It should also keep the exact bytes, including ones the code cannot read, so that pasting into a frame of the same code gives them back unchanged. Pasting text from other programs should write it in the frame's own code. Separately, the UI needs a simple Qt dialog that lets the user pick one item from a list.

Right now the Qt platform only has the clipboard path that takes a TextCode, which is either GB or Big5. RawBytesMimeType is being widened to take a DisplayCode, and the frame code now converts with FrameDisplayToBytes. So a frame in GB 18030 or UTF-8 has no way to put its bytes on the clipboard, or take them back, in its own code. The platform interface is gaining ReadFrameClipboard, WriteFrameClipboard and ChooseItem, and QtPlatform has to implement all three. The fake platform already uses the frame calls for paste and copy.

For writing, I build one QMimeData object carrying two formats. The plain-text part is ClipboardTextFromFrameBytes(bytes, code), so other applications see real characters. The raw part is stored under RawBytesMimeType(code) and holds the bytes exactly. The clipboard takes ownership of the QMimeData, which is why I release the unique_ptr when handing it over. If there is no clipboard, the write returns false. For reading, if the frame's own raw format is present I return those bytes untouched. That is what makes an unreadable byte such as a trailing FF survive a round trip. If it is absent, I fall back to the text and convert it with FrameBytesFromClipboardText into the frame's code. If there is no MIME data at all the status is CannotOpen, and if there is no text the status is NoText. I deliberately do not take another code's raw bytes here. A GB 18030 copy pasted into a UTF-8 frame should arrive as the same characters in UTF-8, not as GB bytes. Any byte the source code cannot read comes through as U+FFFD.

For ChooseItem, I use a QInputDialog in combo-box mode rather than building a dialog by hand. I set the object name to "choiceDialog" so tests can find it, make the combo box non-editable, and preselect the initial item only when that index is in range. After the dialog closes I map the chosen text back to an index with indexOf. If two items had the same display name this would return the first one, which is acceptable for the short distinct lists this is used for. Cancelling returns nullopt, and so does any text that is not found.

The tests should cover several things. A GB 18030 copy should put the raw format and readable text on the clipboard and read back byte for byte. Reading that same copy as UTF-8 should give the Unicode equivalent, with U+FFFD for the stray byte. Foreign text, including a supplementary-plane character, should encode correctly, and in GB the characters it cannot represent should become '?'. For ChooseItem, a timer should drive the modal dialog to check the preselected item, the accepted index and that cancel gives nothing.